The EXIF reader picks its mode from free strings like "write", and a typo fails silently. Callers also pass write-only arguments even when just reading, and file positions such as the TIFF header offset are limited to 32 bits. Modes should be checked by the compiler and positions 64-bit.

The date-replacement planner in this file builds the target position as std::int64_t{TiffBase} + entry.value. It then accepts the spot only when the entry count equals kDateCount, the position is at least 0, and the position is no more than in_->size() minus kDateCount. With TiffBase as std::uint32_t, that braced conversion widens safely. Once TiffBase becomes std::uint64_t, the braced form is a narrowing conversion from a non-constant value and will not compile. I use static_cast<std::int64_t>(TiffBase) instead, which states the signed arithmetic I want. The same expression in InterpretTag and ReadAsciiValue needs the same fix.

Keeping the sum signed matters because the existing position >= 0 check and the subtraction from in_->size() are written for signed values. Casting entry.value instead, or making the sum unsigned, would quietly change those bounds. The header comment should also name the mode as Write rather than the old "write" string. A test should run the write path on a JPEG whose TIFF header is not at offset 0 and confirm the date lands at the right bytes. It should also confirm that an entry whose position falls past the end of the file is still rejected.